Program-wide state such as the language base, COM port, error prefix and read-out flag lives in loose globals, the "Globales" kind. The toolbar in the diagram area and its neighbours should read that state from one owned program-state object instead, so that it has a single home.

Right now the diagram toolbar's constructor finishes by calling SetzeTexte with the bare global SprachBasis. Across the codebase the same globals (SprachBasis, ComPort, FehlerPraefix, AuslesenAktiv, DLLSprache, QDX_Aktiv) are read and written directly. main even resets a cluster of flags by hand, including LoggerDialogOffen, SuchDialogOffen, QDXLaedt and AnsichtLaedt. Where those flags get their starting values after this still needs a look. The shared state is being gathered behind Zustand() in state/Programmzustand.h, and the window register is moving to state/ as well.

For this file the change is small. I include state/Programmzustand.h and read Zustand().SprachBasis when the toolbar sets its texts. The toolbar only reads the value, so behaviour should not change. Tests that used to set SprachBasis now set Zustand().SprachBasis before building widgets, and they should confirm the toolbar still picks up the stored language. I also need to check that no remaining file still includes the old globals header.